The per-lane derivative chain reconstructs each instruction's full operands before it runs and its full result after it runs, on every active lane, even when that instruction's chain rule never reads them. Sums and copies read neither, and products and squares don't read their result. That work is wasted on the hot lane loop and should be skipped, with unchanged derivatives.

Today CLaneDerivatives::Before walks every active lane and rebuilds m_a and m_b from the recorded reference values plus the lane deltas. After does the same for m_r. Neither looks at the opcode, so an add, sub or copy pays for reconstructing values that COrbitDerivative::Chain never touches. The knowledge of what each chain rule reads belongs with COrbitDerivative, next to Chain. So I'm giving it two static predicates. ReadsOperands is false for kOpAdd, kOpSub and kOpCopy. ReadsResult is simply !IsCommon(in), which I need to confirm matches "sums, products and squares" as the comment says.

After already receives the instruction, so it can just mask its lane loop to zero. Before doesn't, so LaneChain::Before, its override and the RunLanes call site all gain a BatchInstruction parameter. I'm not hard-coding opcode checks in the lane code, so the two stay in sync when Chain changes.

A test should run each opcode through the lane path and compare derivatives against the unfiltered result. It should include one opcode that reads its result, which would catch a predicate that says false when the value is really needed.